When the fix command prints per-page diffs, each page is labelled with a path relative to the top folder. That path uses the platform's native separator, so on systems that use backslashes the labels differ from other platforms. Labels should always use forward slashes so diff output looks the same everywhere.

Right now PrintPageDiffs builds each label as a const string from RelativeTo(page.page, result.top_folder) and uses it as-is. RelativeTo probably returns a path in native form, which means kSeparator is in it. On a platform where that is a backslash, the diff headers come out with backslashes. That makes diff output depend on the platform and breaks tools or tests that expect forward slashes.

The simplest fix is local. I make the label non-const and run std::replace over it, swapping kSeparator for '/'. That needs <algorithm>. I'm not changing RelativeTo, because other callers such as Place may rely on native paths, and I haven't checked them yet. When kSeparator is already '/', the replace does nothing, so POSIX output stays the same. A test should check that a page in a nested subfolder is labelled with forward slashes. Ideally it runs where kSeparator differs, or it uses a constructed path that contains kSeparator.